The same UTF-8 decoding loop is written by hand in several places: the IDNA helper, the whitespace trimming in the connection and channel code, the quoting code and the URL parser. Each copy behaves slightly differently and is hard to review. We want one shared decoder used everywhere, with every caller keeping its current accept and reject behaviour.

Today `decode_utf8` in the IDNA code classifies the lead byte by bit mask alone: 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx. It fails on any other lead, on a sequence cut short by the end of input, or on a follow byte that is not 10xxxxxx. On success it appends the code point to `out`. It does not reject overlongs or surrogates. The quoting code uses a strict decoder, so my copy needs the shared lax variant, which probably keeps the same mask-based acceptance. I will check that before relying on it. The loop becomes decode, return false if invalid, append, and advance by the decoded length. The function still appends rather than clearing `out`. It also adds the new header include.

I chose the lax decoder over the strict one so that IDNA input stays exactly as accepted as it is now. That leaves any stricter validation to libidn2. Tests should pin down several cases: a truncated multi-byte sequence, a bad continuation byte, a lone continuation byte used as a lead, a 0xF8 lead, and the empty string. An overlong or surrogate encoding should also come out the same as before, whatever that result is.